The randomized paste test in the RidEderInsert suite, LineAndColumnPastesTrimAsTheModelSays, builds its strings in an awkward way. The CRLF-join loop is written out three times: for the starting text, for the clipboard block, and for the expected result. The line-mode block is built once, thrown away with clear(), and built again with a trailing break on every row. The note about double-byte characters sits apart from the model comment it qualifies. Please tidy the test so each string is built once, clearly. The model and the assertions must stay exactly the same, so any future failure still points at the editor and not at test plumbing.

The test currently joins lines with "\r\n" in three separate loops: one for `text`, one for `block`, and one for `wantText`. The block case is the strangest. It first joins the rows with a separator only when `column` is set. Then, if the paste is not a column paste, it clears that result and rebuilds it by appending "\r\n" after every row. So a line block is rows joined by CRLF plus one final CRLF, and a column block is rows joined by CRLF with nothing after the last row. That is correct, but it takes a close read to see it.

I'll add one local lambda, `joined`, that takes a vector of strings and returns them CRLF-joined. Then `text` becomes `joined(lines)` and `block` becomes `joined(rows)` plus "\r\n" only when the paste is not a column paste. For a line block this gives exactly what the old second loop produced: every row followed by a break, including the last. For an empty `rows` the results could differ: the old line block was empty, while the new one would be a lone "\r\n". I need to check how `rows` is generated to confirm it is never empty. A short comment will say that lines each end in a break and column rows have none after the last.

The expected text is also just `joined(want)`, so `wantText` can go. I'll pass `joined(want)` straight into the ASSERT_EQ inside the `modelled` branch. I prefer a lambda over a file-level helper because the logic is only used here. It also keeps the separator choice next to the SCOPED_TRACE, which prints the exact strings.

The remark on `modelled`, "a column inside a double-byte character moves off it", belongs with the model description. I'll fold it into that comment: a column row goes in at byte column x of a line without double-byte characters, elsewhere a column inside one moves off it, and an empty row leaves its line alone. The check itself stays as it is, scanning each affected line for '\x93'. Nothing outside this test needs to change. The trace output, PutBlock, PasteFromClipboard and the undo path all keep using the same values, so apart from the empty-rows case the test checks exactly what it did before.